When an image operation in a chip window (read, write, verify) ends, nothing stands out to say whether it passed, failed or only warned. The log lines also go only to the wire trace, not to the per-tool journal. The window should show a clear verdict and record its log lines under the chip family's name.

WindowFrontend implements the frontend interface's started, ended and busy callbacks by posting them onto the window thread through its Hooks. It has no override for showVerdict, so the verdict ImageTool::conclude computes never reaches the window. Its log method feeds trace::line and the memo, and nothing else. I am adding a verdict hook that follows the same pattern as ended: it copies the Verdict into a posted lambda and calls the hook only if it is set, so windows that leave it empty behave as they do now. For the journal, the frontend has no idea which tool it serves. A small recordAs setter that stores a name, which log passes to journal::line, keeps the constructor as it is. ChipWindow sets the name to family_.name right after it builds the frontend.

ChipWindow wires the verdict hook to a label placed over the log's corner and hides that label when busy turns on. The verdict is posted as a copy, not a reference, because the worker's object may already be gone by the time the window thread runs the lambda. A test should read the "Verdict" label after a read and expect "PASSED" there, with "PASSED" also as the log's last line.